In the properties panel's piece tally, a long piece name gets cut off. The piece column is held to exactly the width that the count columns and a scroll bar leave free. It should be allowed to grow wider than that when a name needs the room, so the whole name can be read.

The tally list, named "pieceCount", has four columns: the piece name, then the counts for needed, owned and to buy. Right now the piece column is sized to exactly the client width minus the count columns and the vertical scroll bar width. A name wider than that free space gets clipped. I want the column to take the free width as a minimum and grow to fit a longer name, even if that makes the list scroll sideways. The alternative is shrinking the count columns, but they would still truncate, so I'd rather let the name win.

The test that checks the texts fit the panel's width asserts an exact equality between the total column width and the client width less the scroll bar. That has to become a greater-or-equal check. The comment should explain that a wide name may take more than the free space. The other checks stay as they are: exactly four columns, and a piece column wider than 40. The column-sizing code itself still needs a look so that it measures the longest name.